Three window test suites (the Qt scenarios, the Win32 scenarios and the window controller tests) each carry their own copy of a small gate that holds a background split back until the test lets it go. The Qt and Win32 suites also each define the same "text that cannot be shown" stub. The copies have already drifted: two are driven through `set_open` and `was_entered`, the third through `close`, `open` and `wait_entered`. I want one shared helper that all three use, with one vocabulary, so a fix to the gate's timing or wake-up rules lands everywhere at once.

Today each suite builds a `Gate` from a mutex, a condition variable and two flags, `open` and `entered`. A job calls `pass()`, which marks that it has entered and then waits, for at most 30 s, until the gate is open. The two scenario copies drive this with `set_open(bool)`, which also clears `entered`, and with `was_entered()`. The controller copy has separate `close()` and `open()` calls that never touch `entered`, and it notifies after releasing the lock. The Qt and Win32 files also each define `Unshowable`, a `PreparedText` whose `show()` throws `std::bad_alloc`. The cause is plain duplication, and the duplicates have already split into two styles.

I am moving the gate and `Unshowable` into one header under `tests/window`, in `mardovane::testing`, beside `scenario.h`, and calling the gate `JobGate`. I am taking the controller copy's wording (`close`, `open`, `wait_entered`) because it reads better at the call sites than `set_open(false)`. I am not keeping both APIs, since that would keep the split alive. The Qt file already has `using namespace mardovane::testing`, so `Unshowable` resolves there without further work. The Win32 file needs `using testing::JobGate` and `using testing::Unshowable`. The controller tests name `testing::JobGate` directly. Each file then drops its own `<condition_variable>`, and `<mutex>` and `<new>` where nothing else uses them; the controller tests still use `<mutex>` and `<new>`.

The edge case that matters is `entered`. In the scenario tests the gate stays open for ordinary steps, so every split passes through it and sets `entered`. If the shared `close()` did not reset `entered`, a clear-during-split or close-during-split step that follows an earlier split would return from `wait_entered` at once. It would then clear or close before the new split has actually started. So the shared gate's `close()` needs to clear `entered`, as `set_open` did. The controller tests create a fresh gate per test, so that reset does them no harm. The 30 s limits on both waits stay as they are, so a broken test fails instead of hanging.

Separately, the loops over `kOptionTable` in the usage text and in its document test get their variable renamed from `spec` to `entry`. The reason is not recorded, so I take it as a tidy-up made while I am in here. To check the move, I will run the existing scenario suites on both back ends and the controller tests. In particular, a clear-during-split step placed after an earlier split must still wait for the new split to be held before it clears, and closing mid-split must still leave no background split running.